The tests keep relying on process-wide state. Flags such as ControllerFound and TestRunning, the scan settings (ScanCommNo, ScanBaudRateNo, ScanBaudRate, ScanCardID), the language and the form pointer are all globals. That means one window or test can leak values into the next, and the tests have to reset them by hand before each run. I want each window to own its state. Tests should read it from the window they drive, and settings should load and save without anyone passing the configuration folder around. Then two windows or two test cases can no longer disturb each other.

Right now the fault tests include app/globals.h and app/settings_store.h and check bare globals like TestRunning and ControllerFound. They reload settings by calling loadSettings with bench.configDir() turned into a std::string, then compare ScanCardID and ScanCommNo as globals. The kill-during-save test sets the global ScanCardID and calls saveCardID(folder) in a forked child. The settings test even sets ScanCommNo to 99 and LanguageNo to 2 before building a window, just to prove nothing leaks. That line alone shows the problem: state that belongs to one window is shared across the process.

The window is getting a Session passed into its constructor, stored as session_. The link's process-message hook is now set through session_.link(), and the destructor clears that hook instead of resetting a global frmModule. So in this file the tests should ask the window for its state through form.session().TestRunning, form.session().ControllerFound and form.session().ScanCommNo. In other tests the Window wrapper offers w.session() in the same way. I could have kept the globals and added accessors that point at them, but that would keep the leak and only hide it. Moving the fields into a Session object is the change that actually removes the coupling.

For the restart and save checks I build a fresh Session on its own and call loadSettings() or SaveCardID() with no folder argument. Each Session has to find its configuration folder by itself, which is probably the environment the SimBench sets up; I should confirm that. In the fork test this matters in a useful way. The child inherits its own copy of the session, writes to it in a loop, and is then killed. The reader is a brand-new Session, so it cannot be fooled by a value left in memory. Before, the test had to clear the global ScanCardID to get the same effect.

A few edge cases need thought. In the damaged-settings test, the window's own session must still come up with ScanCommNo at 0. Msg(message) used to depend on the global LanguageNo, so the catalogue test's per-language Msg check has to go, and catalogueText with an explicit language stays. SaveScanSettings moves from the window to the session. The two header includes are no longer needed here.

The tests should pin down a few things. A window starts with ControllerFound and TestRunning both false. After a failed identification its own session still reports no controller. A fresh Session reads back exactly the card ID from the edit, with ScanCommNo at 3. Under SIGKILL, the reader always sees either the old value or the new one, never a torn file.